Two test files each carry their own identical copy of the reader-lock helpers: the enum of lock kinds a read-only user can hold, its descriptive name, and the function that tries to take one. Any fix or new lock kind has to be made in both places, and the copies can drift apart. The tests should share one definition from the common test support header.

Today one test file defines ReaderLock, ReaderLockName and TakeReaderLock in an unnamed namespace, and another defines them in an unnamed namespace block of its own before the tests. The two copies are identical. They cover three kinds of lock: an open-file read lock through fcntl F_OFD_SETLK, a process read lock through F_SETLK, and a non-blocking shared flock. The second file already has `using namespace vantelis::test`, and the support header already holds shared helpers such as SetOf in that namespace. So the natural home is that header, inside vantelis::test, with the functions marked inline, because the header is included from more than one translation unit and plain definitions there would break the link.

The header needs <sys/file.h> for flock and LOCK_SH/LOCK_NB. I will check that fcntl.h is already pulled in for F_OFD_SETLK. Both local copies must go, or their names will clash with the shared ones. The first file's copy lives in an anonymous namespace next to AsPlainUser, so I need to confirm that its code can still see vantelis::test names. It probably has the same using directive, but that needs a look. The behaviour stays exactly the same, so the existing lock tests are the check: they must compile and pass unchanged against the shared helpers.